A rainfall station's record keeps only the daily-rainfall parameters. It loses how monthly totals vary from year to year and how they relate to the annual total. Stations should carry and store these. Stations imported earlier, and older databases that have none, must keep working.

Today TDados holds the rainfall block: DUmidos, DSecos, XPrec, SPrec, SkewPrec, PCC and PCS. Nothing describes how the monthly totals vary across years. I want three more monthly series in the struct: XTotal and STotal, which are the mean and sample deviation of each month's totals, and CovTotalAnual, the covariance of each month's total with the annual total. The twelve covariances sum to the annual variance. Since they are Mensal<double>, they fit the existing column-table machinery, so a ColunasTotaisPrec set can feed InserirMeses for a new TotaisPrec table.

Old stations have no totals, and putting zeros in would be a wrong answer, so I add a TemTotaisPrec flag that defaults to false. GravarEstacaoPrec has to create the table in older databases. It must also always delete the station's earlier totals, and write new ones only when the flag is set. Loading has to clear the flag and the values when no rows are found. Tests should check replacement by a station without totals, a database where the table was dropped, and the column-to-schema match.